Teaching many networks together still writes every network's weights back out of the lanes at the end of each epoch, even when nothing looks at them until teaching ends. Our background teaching hooks the per-epoch event only to count epochs and to stop on request, and that alone keeps every network up to date each epoch. I want a way to follow progress by epoch number and to stop teaching that never touches the network. Weights should then stay in the lanes, and results must stay bit-identical. Each network must be current whenever anything may look at it.

Today TeachTogether gathers each network's weights into the lanes and puts them back after every epoch. EndEpoch then runs the test, the events and the stop rules on a network that stands as if taught alone, and it returns only whether another epoch follows. That write-back is paid every epoch. TeachBeside installs an OnEpochPassed handler that takes the network and reads CurrentEpoch, so a network taught in the background always looks observed. The cost therefore cannot be skipped even where nobody reads the weights.

I'll add OnEpochProgress, a callback that gets only the epoch number and runs after OnEpochPassed. Its contract says it must not read or change the network, and throwing from it ends the teaching. I could have made residency depend only on OnEpochPassed being empty, but TeachBeside still needs both progress and a stop. Giving it a handler that has no network to read is what makes keeping the weights in the lanes sound. QuietBetweenEpochs decides whether a network allows this: its steps must be this class's own, and it must have no OnEpochPassed and no test patterns. The comment on OwnTeachingSteps gains a promise that such a class's DoEpochPassed reads only statistics and settings. Per the TeachTogether comment, residency holds only while no network in the call has OnEpochPassed or test patterns.

EndEpoch becomes three-way: Next, Stopped or Finished. On Finished the caller brings the network up to date and only then runs DoAfterTeach. A trickier case is a network that ends early while its OnAfterTeach inspects the other networks. Those networks must be written back first, so the weights go back whenever an event of any network may run, not only the event of the network that owns them. An exception from a progress handler must leave every network as after its last whole epoch, so the write-back also has to happen on the way out. TeachBeside switches to OnEpochProgress, clears OnEpochPassed on its thread, and restores both afterwards. The lane group size goes from eight to sixteen as well, so the lane-count test should cover sixteen.

The test should build about twenty networks of mixed pattern counts plus one network of another shape, with one of them set to stop at epoch 10. Its OnAfterTeach should fingerprint every network's units and pattern order. Those fingerprints must equal what teaching each network alone for 10 epochs produces. A second case throws from a progress handler and checks the same state.